Sorting large lists of characters or words with radical_stroke_key or total_strokes_key is slow. Each call returns nested tuples of Python ints, and sorted() then compares them element by element. The keys should be much cheaper to build and to compare, and still sort in the same order.

Today the sort-key methods build a tuple of small tuples for every character. A radical-stroke key looks like (0, radical, residual, cp) or (1, 0, 0, cp), and a total-strokes key is a six-element tuple with the radical-stroke part's four values at its end. A word's key is a tuple of these per-character keys, so a prefix sorts first, the same way Python orders tuples. That costs many object allocations per key, and every comparison in sorted() walks the tuples. I'm switching both methods to return bytes built by the index's appendSortKey. Python compares bytes with a single memcmp. The characters go to the index in 64-code-point chunks from a stack array, so a short word allocates only the bytes object. I'm writing these as raw vectorcall functions that use Arguments, and calling them through the typed wrappers no longer makes sense.

Because of that, the SortKey and TextOrChar type-name declarations are no longer used and can go. Any stub or signature that still mentions them needs a look, since the return type is now bytes. The accepted inputs stay the same: a str of any length, or a single character given as an int. Tests should check that the bytes keys sort in the same order as the old tuple keys. That means characters without a value come after those with one, a prefix sorts before longer strings, and the order still holds across a 64-character chunk boundary. They should also check that the empty string works and that an int and its one-character str give equal keys.